Today the anomaly code only checks the global equations. Nothing checks the local (chirality) anomaly that each probe brane b sees from the chosen stacks, and nothing folds a row over unitary brane/image pairs the way the global correction does. I want a check for that. It should compute, for every probe, the Moebius difference plus the chiralities the stacks contribute. It should report the first probe whose anomaly is not zero and add that brane to the configuration as a stack, so it shows up in the spectrum. I also want the matching row correction.

At present this file has CheckGlobalAnomalies, the load counter and resetAnomalies, and the header already declares the mod-2 local rows and CorrectGlobalAnomaly. The intersection layer already gives me ComputeMoebiusSum, the class-member intersection and ComputeIntersectionEntry, and the orientifold helpers give the conjugate and the group type. So the missing pieces are the local check itself and a row correction for it. Everything the anomaly needs can already be computed. It just is not combined anywhere.

For the probe b with image b* the anomaly is A(b) = 4(M(b) − M(b*)) plus, for each stack k, N_k times I(a_k, b*), with I(a_k*, b*) added when a_k is complex. When b is its own image I leave the Moebius term at zero and skip the two sums. ComputeMoebiusSum returns kMoebiusFailed when the sum is not an integer or the orientifold is missing. Negative integers are legitimate values, so I must compare against that constant and not test for a sign. On failure I skip the probe rather than report a false anomaly. Probes with no conjugate (bs < 0) are skipped as well. The sum goes into long long, since four times a Moebius difference plus the stack sums may be large.

I need the orientifold's position for ComputeMoebiusSum. The ChanPatonData only carries the record, so I look it up in getPositiveTensionOrientifolds. If it is not found I raise alert 212404 and answer 1; answering 0 would trigger the repair path. For the chiralities I add a small helper. It uses the class rows when getBoundaryClass(a) is non-negative and falls back to ComputeIntersectionEntry otherwise, so boundaries outside any class still get counted.

At the first non-zero A I print "Local anomaly not cancelled: b=.., anomaly=.." and append a stack of multiplicity 5 on the smaller of b and b*, with the group type of b. I also mark both b and b* in multiplicity and distinctBrane, pointing at the new stack. Those vectors may be shorter than TotalBoundaries(), so I grow them first, using fill values 0 and −1. Then I answer 0 and let the caller rerun. Checking all probes and appending a stack for each is another option, but the repair changes the configuration, so every later A is stale anyway. Stopping at the first is simpler and matches the "first A" contract in the header. Stack labels out of range are skipped. A null cpd or a null orientifold answers 1.

CorrectLocalAnomaly follows CorrectGlobalAnomaly. It loads the conjugates, and for each unitary a (group type 0) with a < a* < size it adds the a* entry into a and clears a*. Real or symplectic branes are left alone. The header comment needs to describe both functions, and this file needs runtime/Output.h for PrintStdout.

A test should use an orientifold where every brane is its own image and no pair is chiral, such as the D8 fixture. There CheckLocalAnomalies returns 1 with no stacks and with a couple of real stacks. The stack count must stay the same, and the message must not appear in stdout. CorrectLocalAnomaly must leave a row unchanged when there are no unitary pairs. A default ChanPatonData with no orientifold must return 1.